When we run under Wine (the `QEL_LINUX_WINE` environment variable is set), the process runner's handling of child output has to change. Output must be read and delivered in bounded blocks of no more than 16384 bytes. It must not lose or reorder any bytes, even for large outputs, and it must still report the child's exit code correctly. Otherwise large command output arrives wrong or incomplete.

Port_Process runs a command and passes its output to DispatchOutput, where a subclass collects the text, the `last` flag and the user data. The existing test only checks a small run: that all output arrives, that the user data is passed through, that the exit code (3) is reported, and that the process ID is 0xFFFFFFFF. Under Wine, read behaviour on the pipe probably differs. So I want a Wine-specific path that reads in fixed-size blocks, capped at 16384 bytes per dispatched chunk. It has to keep concatenating correctly across block boundaries, and it must not drop the tail once the child exits. The branch keys off the `QEL_LINUX_WINE` environment variable, so the runner needs to check it at run time. The exact place that reads it still needs a look.

For the test, I make Collector record the largest chunk length it sees. I also generate enough output to cross many block boundaries: seq 1 30000 followed by exit 3. The test checks that Run returns 0, that the collected text matches the expected string exactly, that the child's return code is 3, and that the largest chunk is at most 16384. The variable has to be set before the code under test reads it, and it must not leak into other tests. So I run the check in a threadsafe-style death test, which starts a fresh process. The child reports success or failure through its exit code, and the parent unsets the variable afterwards.